When game data turns out damaged while a game is already playing, the players stop, state the reason once and exit with code 1. The headless tool handles this differently: its output does not say that damage stopped the run, and its summary gives no reason why fewer frames ran than were asked for. It should behave like the players, printing the reason once on standard error, exiting with 1 and saying in its summary that damaged data ended the game. Separately, an --out that names a file should be refused even when nothing is captured.

Today the tool's main prints the run's output or error and writes captures. PrintSummary then reports the frames run, plus an interruption, the game ending, or a stall. It has no branch for a run that stopped because the game data was damaged. Such a run looks like one that simply ran fewer frames, with no stated cause. The players already treat in-play damage as fatal, so the tool disagrees with them on the same game file. The existing damaged-in-play player test is the reference for what the tool should match.

My plan is to read the damage reason from the run result, result.damage. If the harness does not fill that field yet, it has to be added there, and that still needs a look. After the usual output handling, main prints the reason once, prefixed "tvk-headless: ". I print it right there rather than folding it into result.output, so that it appears exactly once and is not mixed up with the game's own text. In PrintSummary, damage becomes a further else-if after the interrupted and ended branches, giving "; damaged game data ended the game after frame N". An interruption or a real end still takes precedence, and the stalled note keeps its own independent check. The exit code must be 1 in this case, as it is when the game cannot be opened. The exit path probably needs checking to confirm it treats damage that way. The header comment gets updated to describe this.

The other part concerns --out. MakeFolder only ran when captures were requested, so an --out pointing at a plain file went unnoticed whenever nothing was captured. I am replacing it with PrepareOutFolder, which takes a make flag and is always called. It walks the path one part at a time. Any existing part that is not a folder is refused, whatever the flag says. When a part is missing and make is false, it returns true, because nothing below a missing folder can exist yet to be checked. When make is true, it keeps the old mkdir behaviour, where an EEXIST race is tolerated. This means a run without captures never creates folders, but a bad --out is still refused the same way in every run.

For edge cases, damage can appear before any frame has run, so the summary has to read correctly with frame 0. A run can also be both damaged and interrupted; in that case the interruption is the one reported.

The test should build two damaged games, one with an actor record of unknown kind and one with a cut-short actor record, and run tvk-headless for 60 frames on each. It should check for exit code 1 and empty standard output. The reason must appear exactly once, and once with the "tvk-headless: " prefix and a newline. The summary's frames-run number should be below 60 and match the "damaged game data ended the game after frame" clause. The players should be checked alongside, so the two behaviours stay in step.